The window is meant to keep Qt's light Fusion palette even under a dark desktop theme, but the helper that builds this palette copies every colour role back onto itself. The copy looks like it does nothing, and no test shows which roles actually have to hold. Simplify the helper, describe it honestly, and add a test proving the painted roles stay light on a dark desktop.

Right now designPalette asks a Fusion style for its standardPalette. It then walks every colour group up to NColorGroups and every role up to NColorRoles, setting each brush to the brush it already holds. The intent was to mark every role as explicitly set, so that none resolves against the desktop's palette. I believe Fusion's standard palette already sets the roles the window's controls paint with, since it is built by setting them. If so, the loop adds nothing for those roles. It only "sets" roles Fusion never chose, and that freezes whatever default they happen to carry. The comment also claims that every role is set, which says more than the code ensures. So I want to return fusion->standardPalette() directly and reword the comment to say it covers the roles the controls paint with. I'll also put a blank line in the constructor so the comment about top-aligned result boxes is separate from the one about fixed colours.

Removing the loop is only safe if the claim holds, so a test has to pin it down. It should bring up a Fusion desktop with a dark grey palette, build the window, and compare the window's palette with Fusion's light palette. The comparison covers the Active, Inactive and Disabled groups and each painted role: Window, Base, Text, Button, the bevel shades, Highlight, PlaceholderText, BrightText, AlternateBase and the rest. It should name the role and group that differ, and it must close the window even if a check fails.